The frame encoder and the decoder's header handling work but are harder to follow and maintain than they need to be. Before stuffing, the encoder already knows how many DLE bytes the payload holds, yet the stuffing step rediscovers this by scanning until nothing is left. The decoder spells out the same "DLE must be doubled, otherwise abandon the frame" rule three times, once for each header byte (type, time low, time high). I want both simplified so each rule is stated once. The bytes on the wire and the decoding behaviour must stay exactly the same, because both ends depend on this framing.

Today StuffBackwards walks the payload from the end. Each pass calls memrchr for the last DLE in the remaining prefix, moves the run after it into place, writes a doubled DLE, and shrinks the count. When memrchr returns null, the leading run is copied and the loop ends. So unless the payload is empty or starts with a DLE, every call makes one last full scan of the remaining prefix only to learn that no DLE is left, and every pass has to branch on a possible null. Encode already has `dles` in hand, which it likely needs to size the output, so that information is simply thrown away.

I plan to pass `dles` into StuffBackwards and loop exactly that many times. Inside the loop memrchr is sure to find a DLE, so the null branch goes away. The run after the DLE is `count - dleAt - 1`, it moves to just before `end`, the pair of DLEs goes in front of it, and `count` becomes `dleAt`. After the loop, one memmove copies the leading `count` bytes to `end - count`. The overlap reasoning holds as before: output never starts before input, so memmove on the same buffer is fine. The catch is that `dles` must be exact. If it were higher than the true number, memrchr would return null and the pointer arithmetic would break. If it were lower, some DLEs would go out unescaped. I need to check how Encode computes `dles` and that it counts over the same `payload` bytes it passes in. The zero-DLE case reduces to a single memmove, and a zero count is harmless.

In the decoder, dsType, dsTimeLo and dsTimeHi each do the same thing. A DLE moves to the matching escape state. Any other byte is stored in its field and the decoder moves on. The three escape states likewise either store a DLE or call Clear(), consuming the byte. I plan to merge each group into one case. The plain states step to their escape state with `FState + 1`, and one private helper, StoreHeaderByte, picks the field by comparing FState against dsTypeEsc and dsTimeLoEsc. The helper stores the value and moves to dsTimeLo, dsTimeHi or dsPayload. It also adds `256 * value` into Time for the high byte, as the old code did. This depends entirely on the enum order: each plain state must be directly followed by its escape state, in the order type, time low, time high. I need to confirm that order in the TDecoderState declaration before relying on it. A comment there would help so that nobody reorders the values later. The helper declaration goes in the class header next to the other private members.

I considered a small table keyed by state instead of the ordering trick. For three fields, though, the comparisons are shorter, and they keep the field assignments in one readable place. I'm also adding brief comments for facts the code relies on without saying so. dsHunt only ever sees a DLE here, because hunting stops at one. dsSkipEsc mirrors dsPayloadEsc but discards bytes.

Edge cases for the decoder: a doubled DLE in any of the three header positions must still store 0x10 in that field. A DLE followed by anything other than DLE must abandon the frame and swallow that byte, as Clear() did before. Time must combine both bytes the same way, even when one or both were escaped.

Tests should round-trip frames through Encode and the decoder. They should cover payloads with no DLEs, all DLEs, and DLEs at the first and last positions. They should also cover DLE values in type, time low and time high, and check that the encoded bytes match the expected stuffed form exactly. On the decoding side, a header DLE followed by a non-DLE byte should produce no frame, and the next well-formed frame should still be decoded.